Callers of the audio source library have no way to find out how much audio capture has lost on a device. Overruns, the audio dropped in those gaps, and device outages are counted inside the capture thread. That count disappears when the thread stops, so status displays, metrics and the capture tool cannot show any of it. Callers need a way to read per-device counters for frames captured, overruns, lost frames and milliseconds, outages, and whether the device is active or has lost its input. The counters should cover the whole time since load, across stops and restarts, and be cheap to poll about once a second from any thread.

Right now StopDevice stops the device's CAudioSourceThread and resets the pointer. The thread's stats(), outages() and input_lost() go with it, so whatever it counted is lost. The manager keeps threads, device info and ref counts per device under mutex_, but nothing lasts longer than one thread's lifetime. To report totals since load, I keep a retired_stats_ vector sized to device_count_ next to the other per-device vectors. I construct it in the initialiser list and guard it with mutex_. Just before StopDevice resets a thread, I fold that thread's totals into it.

I put the folding in one helper, used both on stop and on read. It adds captured, overrun and lost frame counts plus outages. It converts lost frames to milliseconds using the thread's device_info().nSampleRate, and skips that step when the rate is not positive, so a device with no rate never divides by zero. GetCaptureStats returns false for a null pointer before it takes the lock. It returns false, without writing anything, for an index at or past device_count_. Otherwise it copies the retired totals, adds the live thread's counts if one exists, and sets bActive and bInputLost from that live thread. The lock is the same one start and stop already hold, which matches the promise that a caller waits only during those.

A test should pin down that one overrun on one device shows up in that device's counters and not in another's. It should check that the trace line comes from the feed thread, not the capture thread, and that the counts survive a stop, with bActive going back to 0. The capture tool can then poll the counters and print how much audio was lost.